The run, render and climb subcommands give only human-readable text, so scripts that drive the tool have to scrape their output. Search, enumerate and collide already offer `--json`, and the tests now expect every JSON result to record what made it: the version, the command, the rule and its SHA-256, the parameters and the time. I want `--json` on run, render and climb as well. Separately, progress written to standard error should be silenceable with a top-level `--quiet` that works whether it comes before or after the subcommand.

Today the main entry point sets up the CLI11 app with a version flag and requires exactly one subcommand. Climb takes `--variant` and `--out`. Run takes `--reverse`, `--out` and `--crop`. Render takes `--from` and `--crop`. None of the three has a `--json` flag, and nothing at app level controls progress output. The new provenance test runs `run ... --json`, `render ... --png p.png --json` and `climb ... --variant keep --out c.dat --json` and expects JSON carrying parameters such as steps, scale and variant. So each of these needs a `json` member on its args struct (`RunArgs`, `RenderArgs` and probably the climb args behind `c`) and a flag bound to it. The command bodies must then build the object and attach provenance. I still need to check how search and enumerate do that, so the three new commands can share the same code.

Climb already streams its lines as it goes. With `--json` those lines move to standard error, and standard output stays a single parseable object. Run gives one object in place of its text. Render still writes the picture and prints a description of what it made and how.

For quiet I want one global switch rather than a flag on every subcommand. I'll add a `Progress` type in a new `tool/progress.h` header with a static `quiet` and bind `--quiet` to it on the app. A flag on the app alone would be rejected after the subcommand name, which is why `app.fallthrough()` is needed: it lets an unmatched `--quiet` pass back up to the parent. The help text says it works in either position, so a test should try both and confirm that standard error is empty while the result stays the same.